Once a settings write fails, for example because the path where the config folder should be is blocked by a file, every later write keeps throwing, even after the folder becomes writable. A user who fixes the problem has to restart the app before changes save again. Writes should succeed again as soon as the file can be written.

Today QSettingsUserDefaults holds a single QSettings by value. flush() calls sync() and throws UserDefaultsWriteError whenever status() is not NoError. The trouble is that QSettings keeps reporting its error for good once it has had one, so after one failed write the object is poisoned for the rest of its life. The fix is to hold the QSettings through a unique_ptr and remember that a write failed. Before the next setter or remove runs, I replace it with a fresh instance. The new instance tries the file again. I can't recreate it at the failure itself, because creating one fails too while the file cannot be written.

Because the object can now be replaced, filePath() should return a stored filePath_ rather than asking settings_. Every setter and remove goes through a helper, writable(), and reads go through the pointer. Values the failed instance still held are probably carried over when the new one writes, but that needs a check.

The test blocks the path with a plain file and expects the first setInteger to throw. It then removes the file and creates a folder in its place. A second write must not throw, and a new QSettingsUserDefaults opened on the same path must read back 4.